Three places in the codebase each carry their own percent-decoding loop, and they disagree. The one behind `PercentDecode` is the loosest: it treats any non-hex character after a `%` as if it were a lower-case letter, so a malformed escape quietly turns into an arbitrary byte. We want one shared decoding rule set, with each caller stating how it treats malformed, truncated and `%00` escapes, so behaviour is predictable and lives in one place.

Today `PercentDecode` first cuts the input at its first NUL using `CLength`. It then walks the bytes. Plain characters are copied. An escape with fewer than two characters after the `%` ends decoding entirely through the `break`, so the rest of the string is lost. A complete escape always goes through `HexDigitValue`. That function maps digits and A–F correctly, but every other byte becomes `c - 87`. So `%zz` or `%G1` produce bytes that mean nothing, with no error. `%00` is decoded into a real NUL. The other two decoders, in the HLS request name and in `PercentEscape::Unescape`, each have their own `HexValue`, and each rejects differently.

I would rather add one decoder with a per-caller policy than patch this loop. A policy is needed because the three callers truly differ: strict rejection for HLS paths, which also refuse a zero byte, and all-or-nothing for `Unescape`. `PercentDecode` keeps its NUL truncation by passing the decoder only the text before `CLength`. It then gets the URL-text policy. I still need to confirm that this policy's handling of truncated escapes, non-hex escapes and `%00` is what callers of `PercentDecode` expect. Non-hex escapes will certainly stop being decoded into garbage. Tests should pin a truncated escape at the end, `%zz`, mixed-case hex, `%00`, and a string with an embedded NUL.